If the main window cannot be created at startup, the program currently dies with an unhandled exception and shows no explanation. Instead the user should see a readable error message that says why startup failed, and the process should exit with a non-zero code. That way the failure is visible both to the person and to any calling script.

Right now main builds the TFrmMain inside a plain block. When CreateWindowExW fails, the constructor throws a UiError carrying only "CreateWindowExW: " plus the numeric GetLastError. Nothing in main catches it, so the exception escapes and the process probably terminates without a message. CoUninitialize is skipped too. I will turn that block into a try and catch std::exception. In the handler I show error.what() through ShowMsg with kMsgError and set exitCode to 1. After that, the existing COM cleanup and return run as normal. The window already reports errors raised later, after construction; FormCreate runs under RunGuarded. So this catch is meant only for a window that never came up, and I'll note that in a comment.

For the message to be worth showing, the constructor should throw the text of platform::SystemFailure rather than a raw error number. I need to check that UiError derives from std::exception. A test should check that a failed construction gives a visible error and exit code 1, and that COM is still uninitialized.